The single-instance check can refuse to start the program when no other copy is running. It judges a leftover lock file by its contents, so a file that names a process id now used by something else (or by this very process), an empty or garbled file, or a file the user cannot read can block every later start. A lock file that simply cannot be created is also treated as "already running". Only a copy that is actually running should block a start. Anything else at the lock's place should be taken over. When the lock cannot be taken at all, the program should still start and show a warning that names the lock file.

Today `InstanceLock::acquire` hands the job to a `QLockFile` with stale time 0 and `tryLock(0)`, and returns a bool. Staleness is then decided from what the file says: a process id and a host name. If that id has been reused, the file reads as held by a live process. An empty, garbled or unreadable file is no better. Any other failure, such as a read-only folder or a directory sitting at the path, also comes back as plain `false`. Start-up probably reports that as "already running", even though nothing says a copy is running.

I want the kernel's advisory lock, `flock` with `LOCK_EX | LOCK_NB`, on a file I open myself. The kernel drops that lock when its holder ends, however it ends, so the file's contents no longer matter. They become a courtesy: I truncate the file and write our pid into it. I could try to make the pid check smarter, but that still has to guess whether the owner is alive. The lock knows. `acquire` will return a three-way `LockResult`, so that "held by a running copy" (`EWOULDBLOCK`) is kept apart from "could not be taken". A new `claimSingleInstance` maps the three results for start-up. Acquired starts the program. Held reports すでに起動されています and refuses. Failed reports a warning naming the path and starts anyway.

The file can be awkward. If it exists but I get `EACCES` opening it read-write, I try read-only, because a lock needs no write access. If read-only is refused too, I cannot tell whose it is, so I unlink it and create it fresh with `O_EXCL`. I open with `O_NOFOLLOW` so a symlink at the path is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. After opening I require `S_ISREG` from `fstat`; a directory or device at the path is Failed.

Removing the file when we exit makes a race. The destructor unlinks the file while still holding the lock, then closes. A second copy may have opened the old inode just before that, and it gets the lock once we close, but on a file that no longer has the name. So after locking I compare the `fstat` device and inode with an `lstat` of the path. On a mismatch I close and retry, up to `kAttempts` tries. `pathFor` now returns a `std::filesystem::path` built with `toPath`, and the warning uses `toQtPath`, which is being changed to escape bytes that are not valid UTF-8. The class becomes non-copyable because it owns a descriptor.

Start-up code that called `acquire(programName)` needs a look. It should call `claimSingleInstance` with `pathFor(...)` and a reporting callback, and carry on when the result is true.

The tests should cover several cases. A second copy gets HeldByRunningCopy. Another file name is not blocked. The file is gone after the first lock is released, and the second copy then acquires. Leftovers must be taken over: a file left by a killed copy, an empty file, garbage bytes, a file naming this very process, and a mode-0 file. These need to run as an unprivileged user in a folder it owns, since root would read the unreadable file anyway. A directory at the path and a read-only folder should give Failed. `claimSingleInstance` should then return true and the warning should name the path.